The tree window's collapsible search bar can't be reached from outside the window's own source file. Other code sees only an incomplete type. Offscreen tests need to click the bar and check whether it reports the search panel as open, with no change to how it looks or behaves.

Right now the window header only forward-declares SearchBar. The whole class, with its constructor, click handler and painting bodies written inline, lives in the implementation file. Anything else that includes the header gets an incomplete type. It cannot convert a SearchBar pointer to a QWidget pointer for QTest mouse clicks, read panelShown, or call the clicked callback. A test could look the bar up by its object name "searchBarNixPanel" as a plain QWidget. That would still leave panelShown out of reach, and the class has no Q_OBJECT, so qobject_cast cannot recover the type.

So I'll move the class declaration into the header, keeping the clicked std::function and the panelShown flag. The header then needs functional. The definitions stay out of line in the implementation file, so QPainter and the drawing details don't spread to every includer. Behaviour has to stay identical: fixed height 16, pointing-hand cursor, and the left-button-only click. A test should click the bar, then check that the panel toggles and panelShown follows it.